Several parameter test files each carry their own copy of a "find the table row with this English name" helper, and one copy behaves differently when the name is missing. The lookup should live in one shared place and behave the same everywhere, so the tests stay consistent and the copies cannot drift.

This test file defines its own `rowIndex(table, nameEn)`. It walks `parRowCount`/`parRow` with `std::strcmp` on `nameEn`. On a miss it calls `ADD_FAILURE()` and returns 0. Neighbouring test files repeat this. One has an identical `rowIndex`, and another has `rowNamed`, which returns the row itself. The tables test has a `findRow` that returns -1 on a miss and records no failure. I am moving the lookup into a shared test header, `ParRowNamed.h`. The tables test takes `parRowIndex` from it, and `rowNamed` becomes a thin wrapper over the shared `rowIndex`. In this file I delete the local helper and the `<cstring>` include and include the header instead.

The name `rowIndex` has to stay, because later tests here probably call it. Its failure-reporting behaviour has to stay too. Returning 0 after the failure keeps the index valid for `parRow`, so a misspelled name gives a readable failure rather than a bad access. It is still worth checking whether `parRowIndex` is the variant that does not fail, and how it handles a miss. No new test is needed. The existing tests should pass unchanged, and a misspelled name should still be reported as a test failure.